The editor works out the widest line for the horizontal scroll range again, over the whole text, after every edit. In a large file this means a full scan on each keystroke. A consumer of the text model can only see that the text changed. It cannot see where or by how much. The model should also report which range the newest change touched, so views can update cached measurements locally instead of rescanning everything.

Right now every path that changes the text just bumps generation_: apply after spliceText, OverwriteBytes after the memcpy, and LoadFile after swapping in the new contents. The edit box compares generations and, on a mismatch, calls widestLineColumns over the whole buffer. I want each generation to come with a record of the change that produced it: the start offset, the number of bytes removed, and the number of bytes inserted. I'll route all three sites through one private helper, so the record and the counter can't drift apart. A public lastChange() accessor can sit beside generation(). For apply, the record is change.start, end minus start, and the text size. Undo replays through apply too, so the reversed extent comes out naturally. OverwriteBytes removes and inserts the same length. LoadFile counts as replacing everything from 0: I have to read the old length before text_ is moved over, then report the new length.

The widest-line cache will probably move into its own class that uses widestLineBetween on the touched lines. That needs a look once the model side is in. A test should pin each case down: insert, replace, overwrite, in-place rewrite, and the two undos, where the last one puts three bytes back at offset 1.